When the game folder's source\thirdparty, or the SDK folder inside it, is a link or junction, the setup jobs behave unevenly. A linked SDK folder is removed as a link by the source job. Without a patch reset, the SDK job still plans work inside it. That folder may be the user's own clone, with uncommitted changes and git locks. Both jobs should refuse either link while they are being planned, before any git runs. They should name the link and tell the user to put the real folder in its place or remove the link. Nothing should be changed.

Right now this test walks two cases, each with its own expectations. With a link at thirdparty, both the old-SDK removal and the patch undo are refused. With a link at the SDK folder itself, the undo is refused but the removal goes ahead. The test's own comment says Windows removes the link and Wine fails on the target. When no reset is asked for, SdkCommands plans successfully in both cases. That means the SDK job would configure and build through the link, in whatever the link points to.

The cause is that the link checks sit where each destructive step happens, not at the door of the job. The removal step checks the path above the SDK, and the reset checks the path through to it. A link at the SDK folder slips past the removal's check, and a plain build slips past both. Since the target may be the user's own repository beside the game, doing anything there is wrong. Removing the link is also a surprise they didn't ask for. The companion host test makes the point concrete: the source job would go on to finish the libraries in the user's tree, touching their shallow.lock and their uncommitted change.

So I want the refusal made while planning. If thirdparty or the SDK folder is a link, SourceCommands should hand back a single command whose step fails with one fixed message. That message names the link and the SDK path and says to put the folder it points to in its place or remove the link, and that nothing was changed. SdkCommands should return false with that same message. An alternative is to keep per-step checks and just add one for the SDK folder itself at each step. That leaves the job half-planned, and every new step would need to remember the check. One check up front is simpler and covers steps I haven't thought of.

There is an ordering detail. When a reset is requested, the existing message about the old patches not being undone still comes out for the link. The reset check probably runs first, and I'll keep that wording rather than churn it. Without a reset, the new general refusal appears. In both cases sdk_job must be left as the caller passed it. Here it is pre-sized to one and should still have one entry; the host test starts it empty and expects it empty.

The planning check can go stale: a link could appear above the SDK folder between planning and the removal step. RemoveOldSdk should keep its own refusal for a link on the way. I'll test that by calling it directly with the thirdparty link and expecting its existing message about the old SDK. I only pin that down for the thirdparty case, because that is the situation the remaining removal check is meant for.

The test then becomes a loop over the two link locations. For each, SdkCommands fails for both reset settings with the expected message and an untouched job list. The source job has exactly one command, and that command fails with the refusal. The outside target stays untouched, as ExpectOutsideUntouched already checks, and host links are cleaned up after each case. The header comment needs rewording to match: both links are refused at planning, and the removal still refuses a link that has come since.